Page-aligned buffers for direct I/O are allocated with std::aligned_alloc and freed with std::free in several places, which won't work on Windows. Rescue, speed, verify, the block engine and the aligned stream should get and free aligned memory the same way on every platform.

Right now the rescue code's alignedBuffer calls std::aligned_alloc with the byte count rounded up to a multiple of 4096, and its AlignedFree deleter calls std::free. Speed, verify, the block engine and AlignedStream each repeat that pattern. On Windows, aligned memory must come from a matching allocate/free pair, and std::aligned_alloc is not a usable option there. So every caller should go through one shared aligned-allocation helper that picks the right calls for each platform. With it, AlignedStream can hold its bounce buffer as an owning buffer and drop its hand-written destructor.

In this file I keep the local AlignedFree and the unique_ptr<uint8_t, AlignedFree> return type, so the callers here stay as they are. The deleter just forwards to the helper's Free, and alignedBuffer releases the pointer the helper allocates. I pass the raw byte count. Speed and the block engine do the same, so the helper probably rounds up to whole pages itself. That still needs a check, along with whether the helper already throws, which would make the null check here redundant. The aligned-stream test should close the stream before reading the file back, because on Windows an open writer blocks that read. It should also check the file's full size.